Identifier quoting for tables and fields is inconsistent. The record set quotes names one way, the schema module quotes them the same way privately, and the schema's public helper uses a different rule: square brackets around names with unusual characters, bare names otherwise. A name containing a closing bracket comes out wrong, and a maintainer has to guess which rule applies. I want a single public quoting rule, used everywhere, that handles any table or field name, including ones with spaces or quote marks. Along the way, dead members and double record-source setup should go.

Right now RecordSet has its own anonymous-namespace sqlName. It wraps a name in double quotes and doubles any inner quote. It is used for the table in sqlTable, the SET list in updateRow, the column list in insertRow, and the selected column in matchingRows. The schema file has a byte-for-byte copy of that function, sqlIdentifier, but it is private. The one it exports, quoteIdentifier, brackets a name only when some character is neither a letter, a digit nor an underscore. Otherwise it returns the name bare. That rule breaks on a name containing "]", and it leaves reserved words bare. So there are three copies and two rules.

I'll make the double-quote version the public schema::sqlIdentifier, with a header comment stating the rule, and drop quoteIdentifier. RecordSet then calls schema::sqlIdentifier and loses sqlName. I'm not keeping the bracket form because it can't escape its own delimiter, while doubled double quotes handle every name. Any remaining caller of quoteIdentifier still needs a look. Its output changes from bare or bracketed text to quoted text, which probably matters only if something compares or displays that string.

While I'm here, TableSchema::fieldNames and RecordSet::bookmarkAt look unused and can go once a search confirms it. LogsWindow sets its record source to the bare table and then straight away to the ordered query, so the first call is pointless. ScheduleWindow opens the plain table, then resets it to dateOrder and refreshes. It can open directly on dateOrder so the table is read once. Tests should pin down that sqlIdentifier returns "Entry Fee" wrapped in double quotes and that a name with a quote comes out with that quote doubled. They should also check that update, insert and find work on a field whose name has a space.